The device view's identity panel shows the vendor ID and product code from the configuration package the tab was given, not what the device reports. When an engineer selects a package made for another product, the panel shows the package's product code as if it were the device's. That hides exactly the mismatch they are trying to spot. The panel should show the device's own vendor ID and product code. Where a package carries a different product code, or the device has not answered yet, the package's value should appear beside it. A package without a database should change nothing shown.

Today build_device_view, once d->loaded is set, formats c.identity_str straight from d->vendor_id and d->product_code. Per the struct comment, those hold the package database's values, or the device's when the package has none. The " (Korvane Oy)" tail is also keyed off the package's vendor. So the panel reports whatever the package claims. The device's real answer from 0x1018:1 and :2 is read during discovery, but today it only sets thirdparty and goes into a printf. The fix is to keep that answer in the new dev_identity_read, dev_vendor_id and dev_product_code fields and to render from those.

I'll put the formatting in two small helpers. identity_line builds one line: the device's value, or "-" before it has answered. After it comes a note with the package's value, but only when the package has one and it differs, or when the device is still unknown. The wording changes with the case: "(the package is for 0x…)" when the device is known, "(package: 0x…)" when it is not. The name tail applies only when the device's value is known. identity_text treats the package as having an identity only if d->filepath is set and either vendor_id or product_code is non-zero. Even with that check, a package without a database, whose vendor_id is the device's copy, looks like a package, but its values match the device's. The Korvane name now follows dev_vendor_id. Software version stays as it was, "-" when zero. I'd rather not overwrite vendor_id with the device's values. Other code probably relies on it as the package's identity, so keeping the two apart is the safer choice.

Edge cases come from the device's identity going stale. In flash_procedure, the per-device reset that clears dev_revision and sw_version should also clear dev_identity_read, so the panel shows "-" until the device answers again. system_add_joining has to copy the three new fields across, or joining a package would wipe them. find_try_add_node, and a read_identity helper for later reads, set the fields. Whether find_update_device_states re-reads after a reset still needs a look.

The test starts a sim device with product 0x400 and waits for dev_identity_read. It then shows the view with no package, a package for product 256, a matching package for 1024, and a package without a database. Only the mismatching package should add "(the package is for 0x100)". The other three should read identically, with "Vendor ID: 0x31D (Korvane Oy)", "Product code: 0x400" and "Software version: -".